Datagrams on the game's LAN connections are accepted on their source address and UDP port alone, and anyone on the network can write any source. A host takes a joined client's datagrams from that client's address, and a joined client takes the host's from the host's address, so any machine that can name those addresses can inject unit state or move a client's stale filter. Each datagram should instead prove which connection it belongs to, with something only that client and its host know. A player must not be able to pass for the host towards another player. Channel 0 should carry nothing but announcements and welcomes.

Today a host's FindDatagramPeer takes only the source address. A host accepts a datagram if it comes from a joined client's address and UDP port. A client, once it has a host connection and an id above 0, accepts only the host's address and port, and before that anyone may announce. The join already has room for a connection word, but MakeJoinRequest fills it with 0 and the record layout calls it "an unread word". Nothing in a datagram ties it to a connection beyond the address. Any datagram with the right source field can reach the handlers and advance the client's SequenceFilter, which lets forged datagrams push the filter forward (though no single one moves it far) and make genuine unit states look stale.

My plan is a per-connection word. The client draws it from the system's random source for each join attempt and sends it in the join on its own stream, so only it and its host know the word. Every datagram on channel 1 then opens with a new Proof record, type 19, that carries the word. I considered a single session-wide word handed out by the host. It would keep out bystanders, but every player would know it and could pass for the host towards another client. With a word per connection, a fellow player knows only its own. I also prefer a record to a header change, because the header format stays as it is. The sender sets the proof word per target in FlushPair, so one packet is built once and carries each peer's own word as it goes out.

On the client, MakeJoinRequest becomes non-const. It stores the word in a new joinWord_, and AcceptWelcome copies that into the host connection's word. Reset clears joinWord_ back to 0. FindDatagramPeer takes the word too and matches on joined, a nonzero word, an equal word and the address. Word 0 is therefore never proof, so a connection that has no word yet matches nothing, and I still need to confirm that UnpredictableWord never returns 0. The proof has to be checked and stripped before anything else in ReceiveDatagram, so only a proven datagram reaches the stale filter or the record queue. Proof records are never queued or handled.

Tightening channel 0 to announcements and welcomes breaks the lobby's kick, which currently goes through SendDirect on channel 0. It needs its own path: a lone leave on the stream's channel, kChannelTcp. A refused join uses the same path. I can fold SendDirect, SendJoin and the new leave sender onto one lone-packet encoder rather than building headers by hand three times.

MakeJoinRequest now takes the mutex. SendJoin is documented as running under the mutex, so I need to check whether the mutex is re-entrant or whether the call order avoids taking it twice. MakeJoinRequest also becomes public, so tests can build a join and learn the word. Any other code or test that reads the old tcpWord field name needs a look.

Tests should pin down several cases:
- A datagram from the host's address with the client's word is handled.
- The same datagram with a wrong word, or with the right word from another address, is dropped and leaves the SequenceFilter unmoved.
- A datagram without a leading proof record is dropped.
- Anything other than an announcement or welcome on channel 0 is dropped.
- A kick's leave arrives on channel 2 and the client acts on it.
- A host sends each client's datagrams with that client's word.

The existing battle client test will have to take its word from MakeJoinRequest and send proved packets.